Two `quib instances add` commands run at the same time can lose a server. Each one reads the stored instance list, appends to it and writes it back, so the later write overwrites the earlier one. `remove` has the same read-then-write gap.

Separately, importing a property list into a suite is not all-or-nothing. If the import is interrupted, stale entries can remain alongside the new ones.

Wanted: concurrent adds and removes must all take effect, whether they come from threads or separate processes. An import must leave the suite holding exactly the file's entries, or leave it unchanged.

Today the instances command reads the list with `storedObject`, changes it in memory, and writes it back with `set`. Each of those is its own statement. Between the read and the write, another process can commit its own version, and then one of the two appends is silently dropped. The per-object `mutex_` in `Suite` covers only one process and only one call at a time, so it cannot close the gap. The import is similar. It calls `setEntries` in one transaction, then loops over `storedEntries` calling `removeObject` for each key the file does not have, and each removal is a separate write.

I'll add two methods to `Suite`. The first, `update(key, change)`, opens `BEGIN IMMEDIATE`, reads the current blob, hands the decoded optional value to the caller's function, then upserts the result or deletes the key if the result is empty, and commits. IMMEDIATE matters here. A deferred transaction would take only a read lock at the SELECT, and two processes could both read and then fight over the upgrade to a write lock. Taking the write lock up front makes the second writer wait, and it then reads the committed result. Any exception, including one from `change`, triggers a ROLLBACK and is rethrown, so a throwing callback leaves the entry untouched. The second method, `replaceEntries`, does `DELETE FROM entries` plus upserts inside one IMMEDIATE transaction. It encodes the values before taking the lock, so encoding errors never start a transaction.

Callers change to match. In the instances command, `readStoredList`/`writeStoredList` become `decodeStoredList`/`encodeStoredList` and are wrapped by an `updateStoredList` that goes through `update`. Adding then computes the next `positionOrder` inside the transaction. Removing should do its lookup inside too, so its "no instance" error can throw and roll back. The `list` path still decodes just to report an unreadable list. The import becomes a single `replaceEntries` call.

Tests should pin down several things. `replaceEntries` should drop a key that was there before. Two `update` increments should give 2. A throwing change should leave the value as it was, and an empty result should remove the key. Concurrent updates from 4 threads × 50 should total 200. At the CLI level, six parallel adds should all appear in `list --json`.